When the codec fails, for example on an unknown database name or a bad ATTACH key, it reports the message as the connection's error. To do that it leaves a callable SQL function behind on the connection. Reported errors should still reach sqlite3_errmsg with code 1, but SQL should find nothing of the codec to call, list or query.

Today codecSetError registers qs_codec_error with sqlite3_create_function_v2 and runs "SELECT qs_codec_error(?1)" so that raiseError sets the message. The function stays registered afterwards. Any SQL can call it, and it shows up in pragma_function_list. I want a way to make the engine report our text that leaves nothing registered.

The file-control hook already sees SQLITE_FCNTL_PRAGMA for keyed main files. My plan is a one-shot arm on the main file's FileState, exposed as CodecVfs::armError and disarmError. While it is armed, the next PRAGMA named codecErrorPragma (matched case-insensitively) clears the flag, puts the message into args[0] with sqlite3_mprintf, and returns SQLITE_ERROR. The engine then reports that message. When nothing is armed, the pragma is unknown and does nothing. The name goes in the header so the caller can issue the same pragma. armError returns false for anything but a codec main file, so in-memory and other-VFS connections still need a separate path. disarmError clears any leftover state in case the pragma never reached the file.

The test should cover the codec file, :memory: and a plain-VFS connection. For each it should check the exact errmsg text while a read statement is open and that the statement keeps stepping. It should also check that qs_codec_error fails as a function and as a table, that the bare and argument forms of the pragma return nothing, and that no codec names appear in the function or module lists.